When a Python harness ends without writing any result, for example because it crashes, is killed, or exits early, the only error it reports is that its output could not be parsed. Nothing says why it stopped. Graders and students need to see how the harness actually ended. That information sits at the end of standard error, which is dropped today. Chain runs also should not keep every expected value in memory twice.

Right now harness_command turns off both keep_stdout and keep_stderr, so none of the harness's standard error reaches us. When the result channel is empty or truncated, the callers can only say "Failed to parse helper output". The command now gets a Command::stderr_tail with keep_stderr still off, so it holds only the last harness_stderr_tail bytes. Keeping all of stderr is not an option, because student code can flood it. The tail is where Python puts a traceback or a fatal signal message. The callers then build unfinished details from the Exited status, the tail, and the output, and use them in place of the raw text. Tests of the spawn side should check trimming at edge values: empty, just under the tail, exactly the tail, twice the tail, a 64 KiB read, and a tail of 0.

There is also a memory issue in the compiled-loader branch. It builds a separate input string holding the code and a copy of the payload, and a chain's payload holds every expected value. I will insert the code at the front of the payload instead and set command.input once for both branches. The callers should pass the command as a temporary so that it goes away when the run ends.